The purge tests judge the broker's responsiveness by fixed wall-clock limits: 500 ms or 1500 ms for a blocking put while a long queue is let go of, and one second for a fresh peer's steps while a zel purges many links. On a loaded machine these limits fail even when the broker is not stalled. The bounds should scale with how fast the machine is at that moment, so that only a real stall of the broker fails them. A test is also missing for the claim that memory let go of in bulk goes back to the system.

Today the LetGo test runs a putter thread inline that times c's blocking puts into a while a long queue toward a stopped peer b is dropped or read again. The slowest put is checked against row.answer_limit, and a sanitized build uses qtest::peerWait() instead. APurgeOfManyLinksLeavesTheOtherPeersServed checks the fresh peer's worst step, and the old peer's reopen and relink, against kServedWithin: three seconds sanitized, one second otherwise. It waits a fixed 120 s for the purge to end. None of these limits knows how slow the machine is right now. A busy CI host can stretch an ordinary round trip past a second, and the test then blames the broker for a stall it did not cause.

I want each bound to be relative to something measured on the same machine. I take two measures. One is an idle baseline taken just before the purge: the slowest of kBaselineRounds round trips. The other is a control pair that does the same kind of work at the same time, on brokers the purge doesn't touch. The bound becomes the largest of a floor, a factor times the idle figure, and a factor times the control's worst. A real stall is long beside all three, while machine load slows the control and the baseline alike. I considered raising the fixed numbers or bounding only by the baseline. Raising the numbers weakens the test everywhere. The baseline alone misses load that arrives during the purge, which is exactly what the control catches. The floors keep the old 500/1500 ms and one second, so a fast machine is judged no more strictly than before.

To do this in LetGo I pull the putter into a small TimedPuts class, so a second instance can drive d's puts into e over a linked key g. LettingGoRow gains idle_factor and busy_factor alongside answer_floor. The looser row for the peer that reads again gets larger factors, 75 and 12 against 25 and 4, matching its larger floor. The sanitized path still uses peerWait. FreshPeer needs a key name so that the probe, the fresh peer and the control don't share "probe". Its failed and exchanged become atomics, because the test polls them from another thread while the probe runs.

There are edge cases in the purge test. The idle probe's own channel is deleted when it stops, which adds a "Deleted Channel: " line and "Database Unloading entry: " lines. So I wait for that first deletion before starting, then count the purge under test as the second deletion and the unloads relative to unloadedBefore. The purge-end wait likewise scales with how long linkflood took, at three times that and no less than 120 s. The control zel is a separate ZelToFile, so the purge cannot slow its peer. The open and link checks move after the purge so they share the computed bound. Each bound's failure message carries the idle and control figures for diagnosis.

The new memory test loops over three rows. Two open thousands of silent loopback connections: either the peers close them, or the zel closes them for sending no message. The third deletes a bundle of kLinks links. Afterwards resident memory must fall to within 16 MiB of where it began within 30 s. The connection counts need this process's descriptor limit raised. A scoped guard raises it toward the hard limit and restores it at the end, and it reports how many connections fit while leaving some headroom. The zel's own limit is said to rise alike, which is worth confirming.

Under a sanitizer the allocator keeps freed memory, so there the memory test only runs the letting go and skips the RSS check. The tests should pin down three things: no put fails, neither in the putter nor in the control; the purge still finishes and unloads all kLinks keys; and the closed descriptors do get released.